The verdict only checks the traced checks. A test that ran fewer times than its "E22" record promises, skipped or reordered elements, or traced values into the wrong element can still pass. The verdict should fail such a test and give the reason in its run. A test whose repetition count is 0 should pass and say that it ran no time.

Today a TestRun fails only when checks fail or it never reached its end, through has_failures. An ElementRun records its entries, its timing and whether its "e" line was read. Nothing ties a run to what the link records promise about the run count, the element order or which element owns a variable. The builder already knows the described elements of each test, so I want it to count "T" lines per test and keep the "R" repetition counts. At the end it compares the runs against "E22". It also matches each value line's variable record against the open element and checks that each finished run holds every element in order.

In the verdict header I add two flags. The first, ran on ElementRun, marks script elements the run never reached, so they can be listed rather than silently missing. The second, no_runs on TestRun, covers a repetition count of 0: the test legitimately ran no time and should be reported as passing, not as not run. That case depends on the count being traced. A count that was never traced has to be a failure and not a guess. Counts traced before the test's first run must still surface somewhere. Tests should pin down a short run count, a skipped element, a value in a foreign element, and the zero-repetition pass text.